When the view is opened with only a start (for example `--from 15+000`) past the default end of the view, the shown range comes out wrong. It ends up barely past the start, or starts before it. The view should instead run from that start to the cells' end. A start before the default end should keep working as it does now.

Today `view_page` computes `to` the same way whenever no end is given: the smaller of `farthest + past` and the larger of `total` and `farthest`, and at least 1. The range is then `{min(from, to), max(from + 200, to)}`. If only `from_metres` is set and it lies at or past that `to`, the range becomes `[to, from + 200]`. The view then begins before the requested start and shows only 200 metres after it, not the rest of the cells. I keep the current default and override it only when `from_metres` is set, `to_metres` is not, and `from >= to`. In that case `to` becomes `max(total, 1)`, the cells' end. Always using `total` whenever a start is given would needlessly change the ordinary case of a start before the default end. If `from` is also past `total`, the existing `max(from + 200, to)` still keeps the range non-empty.

The test table needs an optional options field so cases can pass extra arguments. Two cases should pin the behaviour. `--from 15+000` should give a range of [15000,19000]. `--from 3+000` should keep the default end, [3000,12400].